The test double of the game UI only records which modal screens get opened. Tests of the planet and trading flows need to act as the player while a modal screen such as the purchase quantity dialog is open. The screen log should also name that dialog readably.

Right now the fake UI's OpenScreen just appends the ScreenId to `screens` and returns. A real modal screen blocks until the player closes it, so anything the player does happens inside that call. The purchase quantity dialog is now a ScreenId (Quanity), and the planet and trade-centre flows probably open it and then read what the player chose. With the current fake, a test has no way to set the dialog's state before control returns. I'll add an optional std::function callback, onOpenScreen, that OpenScreen runs after it records the screen. A test can set it to change game state the way a player would.

I prefer a general hook over a queue of canned answers for each screen. The hook works for any screen and leaves the existing tests unchanged when it is unset. The screen-naming helper should also map Quanity to "Quanity" so log assertions read clearly and don't fall back to the number. A test should check that the callback gets the right ScreenId and runs after the screen is recorded.